The sound cues decide whether to play by checking a text switch against exactly "Y". Any other value, including "y", "YES" or an empty string, silently means off. The rest of the game state is moving from BASIC-style floats and strings to plain types: the ledger now keeps sound as a true/false value and bonuses as integers. The cues should follow and take a plain on/off flag, so that callers pass the ledger's value directly and nobody has to rebuild the "Y" string. While sound is off, every cue must still stay silent and return at once.

Today each of the eight cues, from play_rat_arrival through play_win, takes a const std::string& and begins by calling a local helper, switched_on, which returns sound_on == "Y". If that fails the cue returns before touching the Platform. The header and the top-of-file comment both describe the rule as "exactly Y". The ledger is changing its sound_on member from a string to a bool, and announce_bonus now reads it directly rather than comparing it with "Y". That leaves the cues as the last places that expect the string form, and every caller would have to turn the bool back into "Y" or "N".

I will change the parameter to bool in the header and in the definitions, make each guard a plain if (!sound_on) return, and delete switched_on, which no longer has a job. I considered keeping a string overload, or keeping the helper and having it take a bool, but either would keep the old meaning alive or add an indirection with nothing in it. Once the value is a bool, the question of case or spelling ("y", "YES", "") cannot come up, so the special cases go away instead of moving somewhere else. The header also no longer needs <string>. The comments in both files should now say "while sound is off" and "while sound is on".

The tone and music bodies stay exactly as they are: the same tone counts, the quarter-second delay before the fanfare, and the same music macros. Only the gate changes. The Cue function-pointer alias in the tests has to become void(*)(Platform&, bool), and every call that passes "Y" now passes true. Callers elsewhere in the game that pass s.sound_on probably still compile, because the member is now a bool. Any call site that passes a string literal would still build, though, and I need to find those and fix them. A literal such as "Y" converting to bool could compile silently where a bool overload is chosen, so I should check the call sites with that in mind.

For tests, the existing checks on tone runs, strings, the fanfare and the thief cue carry over with true. The old test that looped over "N", "y", "" and "YES" should be replaced by one that calls every cue in kAllCues with false. It should check that no tones, strings or delays are recorded and that the clock does not move, which pins down the "silent and immediate" rule.